When the user picks Vazgeç while the program is running, either in the database choice that appears when the database cannot be opened or on the log-in form, the program does not end at once. It goes through the normal closing checks, so it asks for the closing password and the closing question. A wrong password even keeps the window open. The program should end directly: no prompts at all, the port's settings saved as on any close, and no user left on the status line. A normal close after a failed start-up must also keep the stored port settings as they were.

Today the program-end test expects the old behaviour. It calls calls::EndProgramThroughMainWindow() and then data::EndProgram(), answers the "Kapatma Şifresini Giriniz" prompt with a wrong password, and checks that the window stays visible. It then gives the right password, confirms "Görüşmeler kaydedilmeyecek", and expects the "SANTRAL PROGRAMINI KAPATTı" line in SANTRAL.ACT. So the end of the program is routed through the window's close handling, closing checks included. That is wrong when the user has already chosen Vazgeç. They have said they want out, and asking for a closing password at that point can leave the program half-alive with no usable database or no signed-in user. The production path that sends EProgramEnd to the main window still needs a look so the close can skip the checks when an end was requested. The test pins the outcome.

I'm replacing that test with programEndClosesAtOnce and making it data-driven over the two real triggers. For the log-in form row, a zero-delay timer finds the active modal TFLogin and clicks btnCancel, and the "Giri1" action opens the form. For the database choice row, I write a Database.Ini that points at a missing DB\GONE.MDB, expect the message naming GONE.MDB and answer it with mrCancel, close the DB, and require DB->open() to throw data::EProgramEnd. Both rows use a ScriptedResponder with no closing prompts scripted, so any password or question makes the test fail. That is the core of the change.

Before triggering, I run FormShow, wait for the window to be exposed, and set FSDM->UserCode and data::UserLevel. After data::ShowLoginStatus() the status line shows " : S (7) Logged In". I also set the 'Hız' value in CONFIG to 4800 behind the program's back. A close that writes the port's settings as usual will then put 9600 back, which shows the normal close-time write still happens on this direct path. A small statusLine helper joins the texts of the status bar's labels.

After the end, I require ProgramEndRequested(), a hidden window, a disconnected ComPort, and no "SANTRAL PROGRAMINI KAPATT" line in SANTRAL.ACT, since no close was confirmed. The end asks the event loops to exit, and that request would cut short the loops of later tests. A takeTheExit helper runs the application loop once with a queued exit(0) to consume it, and then the flag is reset. There is one edge case. In the database-choice row the database is gone, so I return before checking CONFIG, the user code and the status line. Only the log-in row checks that UserCode is empty, that "S (7)" is gone from the status line, and that Hız reads 9600 again.

The bad-price-setting test needs a related guarantee. When the port never connected, the stored Port (p.pty->programEnd) and Hız (9600) must not be overwritten by the placed values COM1 and 2400. I check both values before closing. Then I close the window normally, expecting the closing password (an empty one) and the confirmation, and check both values again once the window is hidden. This makes sure the close-time write only saves real settings and never the placeholders.

The test headers need flogin.h for TFLogin, session.h for the session state, and QPushButton for btnCancel->click().